Two fuzz findings in the flash and linear tests still produce wrong scores, so their regression tests stay disabled. A hand key pressed in the same event pump as the Space that starts the next flash level scores for a flash that has not been shown and ends it. Separately, a new linear test started after one was abandoned with the ball in the right frame keeps the old ball position, so one cycle can count two hits. Both should score correctly, and both tests should run and pass.

Both `FuzzFindings` tests are currently prefixed `DISABLED_`, and their comments describe the present faulty behaviour. In the first, the last frame of a flash level shows its last flash. Space starts the next level at once, and a hand key of that flash's side arriving in the same pump is credited to the new level's first flash, which has never been drawn, and ends it. In the second, the next test's level is set up with phase 0 but keeps the previous test's angle. So the ready screen and the first running frame show the ball in the right frame, and a right key scores there. If the first cycle then runs left first, the right latch reopens and the real pass scores again. That is two hits for one cycle in one report cell.

The fixes probably belong in the session and level setup code rather than in this file. For the first bug, keys in the pump after a level switch should not reach a flash that has not yet been composed. For the second, setting up a new test's level should reset the ball's angle or position along with the phase, so it starts at the start of its path. Here I only enable the two tests and reword their comments to state the required behaviour. The assertions stay the same: the first already expects `errors` to be empty. The tests pin down that no score is credited to an unshown flash and that a single cycle counts once.